The installer wrapper that sits between the update window and the install engine still speaks Qt: the engine speaks UTF-8 std::string, yet every call is routed through QString, QStringList and QList, and its header pulls in Qt. That keeps this layer tied to Qt even though nothing in it needs Qt. Other platform routines (ini reading, logging, the process check) are moving to UTF-8 std::string at the same time. This layer should take and return std::string as well. Paths should keep the program's "\" separators, and failure names and reasons should be reported as they are today.

Right now Installer takes QStringList, QString and QList<Item>. It turns each name into the engine's form through EngineName, which copies the QString, replaces '\' with '/' and calls toStdString. Every result that comes back is wrapped in QString::fromStdString. RunLock keeps its reason as a QString, and RecoverInterruptedUpdate fills a QString*. None of this uses anything Qt offers. The only real work here is swapping the path separator, and a plain std::string can do that.

I'm going to move the public types to std::string and std::vector: BeginDownload, Downloaded, Install, Item::name, RunLock::Reason and m_reason, and RecoverInterruptedUpdate. EngineName will take its std::string by value and run std::replace on it, so the copy happens once, when the argument is passed. On the way back, Install copies result.failedName and then replaces '/' with '\' inside the caller's string. That keeps the current contract that failed names use the program's own separators, and that an empty name means a step of the whole set. The header also drops its Qt includes. One other option would be to keep Qt at this layer and convert inside the engine. But the engine already uses std::string, and the ini, log and process routines are being moved to std::string too, so conversions belong where the widgets are.

As for edge cases, an empty failedName stays empty after the replace, so the caller's empty() check still chooses the program folder. Chinese file names go through fromStdString and toStdString as UTF-8, so they should round-trip the same way they do now.

The callers need updating. The update form builds a std::vector<std::string> from FilesToDownload, converts results back for its messages, and passes Item names as std::string. Small QText and StdText helpers can handle the conversion at that boundary. The startup code that reads RunLock::Reason and RecoverInterruptedUpdate probably needs the same conversion, and I still need to check it. A test should cover these cases: a name with '\' reaches the engine with '/'; a failed name comes back with '\'; an empty failed name stays empty; and a non-ASCII name survives the full round trip.